Naming games during a header pass today relies on process-wide state: each pass loads the game databases on a thread of its own and always uses the default hash-cache path. Callers such as the screenshot tool have to set global command-line databases before naming works. The pass should instead take its databases and hash cache from a catalogue object that the caller owns and passes in. That makes naming explicit, shares one loaded copy, and makes it testable.

At present runHeaderPass takes a bool names. When that flag is set and there are rows to read, it builds a GameNaming from the folder fd and cacheWaitMs. GameNaming starts its own std::async load of gameDatabases and opens the hash cache at HashCache::defaultPath(). So every pass reloads the databases from whatever global list is set, and a caller cannot choose which dat files or which cache file are used. I'm replacing the bool with a Catalogue pointer that defaults to nullptr. Null still means "no names", so callers that relied on the default behave as before. GameNaming will then ask the catalogue to preload the databases on its executor, read them through catalogue.databases(), and open the cache at catalogue.hashCachePath().

A pointer, not a reference plus a flag, keeps the signature short and lets the existing "if (names && …)" test stand. The header only needs a forward declaration of Catalogue. Callers that passed true now need a Catalogue from somewhere, and those still need a look. A test should check that a null catalogue titles nothing, and that a catalogue with a given dat names a known game and writes its keys to that catalogue's cache path.